The ratio summary that the benchmark program prints at the end does not match the numbers printed above it once any benchmark flags are used. With repetitions, a ratio can be built from a standard deviation or coefficient of variation, because that aggregate happens to arrive last. With a different time unit, the values being divided are not on a common scale. When a benchmark is filtered out, some ratios still print and divide by zero. The summary should compare typical times, consistently, under any combination of flags, and should omit any ratio that has no data behind it.

RatioReporter overrides ReportRuns. For each run without an error it stores GetAdjustedRealTime() under the function name in times, and Finalize divides those entries. The store simply overwrites, so the last run reported under a name wins. With repetitions, the per-repetition runs come first and then the aggregates (mean, median, stddev, cv). The figure that survives is therefore one of the spread aggregates, and a cv is not even a time. GetAdjustedRealTime is also expressed in the run's own time_unit. Every benchmark here happens to use kMillisecond, but a time-unit flag or a later per-benchmark unit would put different scales into the same division.

I'll keep a small per-name record with the median, the mean, and a running sum and count of plain iteration runs. The chosen figure is the median if there is one, otherwise the mean, otherwise the average of the plain runs, and otherwise 0. Every value is converted to seconds by dividing by GetTimeUnitMultiplier(r.time_unit). I considered just skipping aggregate runs and keeping the last plain run. That fails with aggregates-only reporting, where no plain runs reach the reporter at all, and it throws away the more robust median when one exists. Sentinels of -1 for median and mean mark "not seen", since a real time is never negative. After each ReportRuns batch I rebuild times from the records, so Finalize keeps working on the same public map of seconds. The ratios come out identical whatever the unit.

On edge cases: errored runs are still skipped, so a benchmark that failed yields 0 and its ratios should be dropped. Finalize already guards some divisors, but it prints the render share whenever both > 0 even if BM_Render was filtered out, which gives a meaningless 0.00. It also divides lo by BM_ExportPdf without any check. I'll require BM_Render > 0 and BM_ExportPdf > 0 for those two lines. Finalize reads times through operator[], which inserts zeros for missing names. That's harmless because the map is rebuilt from the records only in ReportRuns. The later ratios that use ourPdf, ourDocx and loDocx probably need the same kind of guard; I should look at them.

A test should feed the reporter synthetic Run objects: iteration runs followed by mean, median, stddev and cv aggregates, and check that times holds the median in seconds. With only a mean it should hold the mean, and with only plain runs their average. Runs in different time units should give the same seconds. It should also check that Finalize prints no PDF-export ratio when BM_ExportPdf is absent.